Every place that reports a diagnostic has to unpack the diagnostic entry by hand. Warnings take the warning number and text separately, errors take only the text, and some callers build up message strings themselves. The result is repetitive code that is easy to get wrong. Reporting should take the diagnostic itself, with an optional detail, so the number and text always travel together.

In IRObject::checkUse, an uninitialized or maybe-unassigned use is reported in one of two ways. The warning path passes diag::MaybeUnassigned.warningNumber and .text to reportWarning, and the error path passes only diag::Uninitialized.text to reportError. The may-nil check does the same thing with MaybeNilptr. Every call site across the compiler repeats this unpacking. Where there is extra detail, the caller builds a qestringA and appends to it, as in MayThrow's type list and unused-local names. Nothing ties a warning number to its own text, so a mismatch would go unnoticed.

I am changing reportWarning and reportError on the contexts to accept the Diagnostic directly, plus an optional trailing detail string. I am not adding a helper per call site. In this file the call sites simply become shorter, and the branching on kFlagUnassigned stays as it is. ModelContext's interface and CompileContext's overrides both need the new signatures. Any remaining callers also need a look, because the old text-only overloads may still be in use. A test should check that the messages and warning numbers come out unchanged, including the suffix formatting for details such as MayThrow's trailing period. That period used to be appended at the call site.